Saving the equalizer preset (VELDANEQ.DEF) on a full disk can destroy the setting already there. Today the file is truncated first and then written, so running out of space leaves it short or empty and the old preset is lost. Saving should be all-or-nothing: if the new preset cannot be written in full, the save reports failure and the old file stays byte for byte as it was.

Right now SaveEqualizerPreset opens the host path with fopen in "wb" mode, which truncates the existing file before anything is written. Then it fwrites the 40 encoded bytes and returns true only if both the write and the fclose succeed. The return value is honest, but the damage happens before the write runs. On a full disk the old preset is already gone by the time fwrite or fclose fails. List saving probably has the same flaw, and it is being moved to write the new file beside the old one first. So I route the preset through the same shared whole-file writer, WriteFileWhole from platform/file_access.h, and pass it the encoded bytes as a string_view. Patching the fopen path here would give two copies of the replace logic. I still need to check that the writer cleans up its temporary file when it fails.

The test mounts a small tmpfs and skips when that isn't possible. It plants a 40-byte old preset and fills the disk, then maps the host folder to a program path with HostPathToProgram. It expects SaveEqualizerPreset to return false and the file to read back exactly the old bytes.